Several parts of the code still fetch the installed application context from a global: catalogue lookups by genre, the report document (for the method of the acceptance cones' shares and for source labels), and filter construction. As a result, tests and other callers cannot supply their own context, and behaviour depends on hidden global state. Every consumer should receive the context, or the root directory it needs, explicitly from its caller. This test file, which builds filters for the edition scenarios, has to follow the new way of building filters.

Today this test builds filters with `lvx::TFiltre("11", "Filtre de soudage {11}")`, giving only a reference and a label. The filter then probably finds its data through global installed state, in the same way that `catalogueSysteme` used `contexteInstalle()` and `TDocRTFLumivex::ouvreDocument` called `TContexteApplication::installe()` with a null check. The wider change removes these hidden lookups. `catalogueDeGenre` now takes a `TContexteApplication`. The RTF document stores a context pointer given at construction, and that context must outlive the document. `fabriqueRapportLumivex` captures the context by reference. `TFiltre` apparently now takes the root directory as its first argument.

In this test I pass `lvx::repertoireRacine()` at each of the four places that build a filter. That covers the two initial `poseFiltre` calls on a source and a workstation, and the two cases that put a filter on a source and on a route. I include `sources/TContexteApplication.hpp`, where `repertoireRacine` is probably declared. I pass the directory, not a whole context, because the filter only needs to know where its files live. A full context would tie filters to things they do not use. In UI code such as `TForm_Saisie_TypeSourcePerso`, I keep `contexteInstalle()` at the call site, since that is the application boundary.

The scenario itself stays the same. Each edition case should still count as a change, and saving and reloading should still work with the filters set. The test should confirm that a filter built from the root directory resolves to the same data as before, and that the list of collected errors stays empty when filters are put on or taken off. I should also check the other call sites of `TFiltre` and `catalogueDeGenre` across the project. Anything that used to tolerate a null context, as the report did before, now needs a real one.